The tape is read-only today. A user cannot take a number printed on it and use it again without retyping it. A user who spots a mistyped number in an earlier line has to redo everything from that point by hand. Two things are wanted. First, reuse a tape number so that it enters the display exactly as if typed. Second, correct a number on an earlier line so that every later result is worked out again. Each must be a single undoable step. A refused or failed attempt must change nothing, and copied keys must still replay to the same display and state.

The session tests drive a calculator through `Calc::act`, which takes space-separated captions plus a few commands: undo, redo, clear, erase:N, paste:, and keys:N:…. The `AtomicStep` suite runs one step with every allocation failing in turn and checks that nothing is left behind. Neither reusing a tape number nor correcting one exists as a step the tests can express. So the first job is to teach `act` two more commands: "use:TEXT", which calls `session.reuse`, and "correct:LINE:INDEX:TEXT", which calls `session.correct`. The second splits on the two colons after the prefix.

Both new operations are steps in their own right, so they belong in the `AtomicStep` table. The rows to add cover a plain reuse, a reuse with the undo ring full and with the key log full, and redo of a reuse. For corrections they cover a plain correction, one with the undo ring full, and undo and redo of a correction. The correction rows can use a number that pushes the display wide, such as -123456789.5, so that the replayed lines are not trivial.

For reuse I want hand-picked rows rather than an oracle, because the contract is precise: the number enters as typed. Each row states the display after the reuse, whether `DecimalTyped` is set, and that `EntryState` reads as a typed number. It also gives a follow-up key sequence with the display it must leave: a digit appends to -5, and an exponent form expands to its full digits. After that, undo must give back the earlier state plus a redo, redo must return the reused state, and the copied key log must hold a "use …" line that replays through `Replay` to the same display and fields. A separate test lists texts the tape never writes and checks that each one is refused with no change to the state or the undo history. These include "1.", ".5", "-0", "0012", "1.50", lowercase or unsigned exponents, a mantissa with a trailing zero, and a 1001-digit string.

Correction has too many shapes for examples, so I check it against an oracle. A correction should leave exactly what a fresh run of the corrected keys leaves. A `Fresh` helper replays the log text on a bare engine, feeding "use " lines through the engine's reuse. The random sessions mix keys, paste, reuse of the last tape number, undo and redo. Only every fourth session clears or erases, so the other three can compare the whole tape text and not just the lines from the corrected one on.

Refusals need equal care. Each attempt first takes a `preview`, which must not change anything and must agree with the real outcome: the same refusal reason, or the same display on success. On refusal, the state must be untouched, and a number marked correctable must never be refused as NotCorrectable or AcrossClear. On success I also check that the new key log is the old one with one run of typed keys replaced by the keys that type the text. Undo and redo must be exact, accounting for whether redo was already possible. A twin session that only ever applies the successful corrections must end with the same state and the same history. Correcting a zero divisor can add a result, so I only require that the line still has the index. The outcome counts should show many successes and at least one refusal each of KeyFails, DivideByZero, MinusHere and AcrossClear, so the generator does not silently stop exercising them.

On the implementation side, correcting the first of many keys means replaying all later keys. That cost probably wants a benchmark alongside these tests.